When an XML attribute value holds a bare "&" that begins no reference, a character reference naming no character, or a reference to an entity that nobody defines, the parser keeps it as written and says nothing. XML 1.0 (3.1, 4.1) makes these errors, so the tokenizer should be able to tell when a value holds one and report it. An entity counts as known if the internal subset declares it, XML predefines it, or the dictionary knows it. The subset's name-keyed tables should also use the project's shared name table type.

Today the subset entity class only offers ExpandText, which expands references in a value in place and returns kOverLimit when one has to stay as written. It does not say whether a reference stayed because it was malformed or unknown, and it changes the text and spends the expansion budget along the way. Reusing it just to learn whether a value is well formed would be wrong.

I'll add a const query that walks the text with the existing ForEachPiece and passes over every piece after the first bad one. A kAmpersand piece is bad. A kCharacter piece is bad when CharacterCode returns a negative value. A kName piece is bad unless IsPredefined, Declares or a caller-supplied predicate accepts it. I take the predicate as a std::function that receives the name without "&" and ";". That way the class stays free of any dictionary dependency, and the tokenizer can pass its own dictionary lookup. This means including functional. A flag on ExpandText would mix diagnosis into expansion, so I'm not doing that.

In the same pass I'll switch values_, costs_, kept_, balanced_ and DeclareIn's parameters map from std::unordered_map to NameMap from markup/name_table.h. The source file's Declare and DeclareIn have to change to match. Tests should check that plain text and "&amp;" pass, and that a subset-declared entity and a name accepted only by the predicate pass. They should also check that "a & b", an undefined name, and a character reference naming no character are flagged, and that the predicate sees the bare name.